File and folder names come from the file system as UTF-8, but every message, caption, recent-file entry and report line treats its text as code page 850 and converts it for the window. A name like "Prüf€.vxk" therefore comes out garbled, or transliterated in ASCII mode. Names should appear exactly as the file system gives them, in every conversion mode. Files kept in code page 850 should get the name in that code page where it can be. Text taken from data must never be read as HTML markup.

Today toWindows and cp850ToUtf8 convert the whole string byte by byte from code page 850. A UTF-8 name pasted into a message is mangled: each byte of "ü" becomes its own character, and in ASCII mode it is transliterated as well. The cause is that a message mixes two encodings with nothing to tell them apart. Converting names to code page 850 before pasting them would lose characters such as the euro sign. So I mark each name with kNameStart and kNameEnd and have the conversions copy the marked bytes unchanged. plainNames drops the marks for comparisons. namesInCodePage850 serves the report channels that keep code page 850, where "€" becomes "?".

The edge cases come from the marks being control bytes. A name containing '\x0F' must not close its mark early, and a name containing an escape sequence must not reach a terminal. So nameText turns control characters into '?', and "a\x0Fb\x1B[2J" should come out as "a?b?[2J". A text cut inside a name should treat the rest as the name. A text with no marks must convert as it does now. The test should also check that cp850ToUtf8 agrees with toWindows in plain mode.

Other code changes with this. Every place that pastes a path into a message needs nameText: the write-failure message, the overwrite question, the invalid-name error, the caption and the recent-file captions. The session tests then compare against nameText. The local html_escaped in the table export escapes no double quote. I replace it with a shared htmlEscaped that also escapes the quote, so a value is safe inside attributes too. Pages declare UTF-8, and the file name is escaped but never converted. Tests pin down the escaping, including the empty string.